Salvage mode is meant to recover every event whose bytes survived damage, and nothing else. Today nobody checks that across realistic damage, and after a gap it can lose good records: an event that spans several blocks cannot be judged when only about one block of following data is looked at. I want salvage to hold up against every single bit flip and every truncation of the small test traces (versions 5 to 8, both trace variants). It should give back exactly the intact events in order, invent no rows, and report how much it recovered.

The corruption sweep runs every truncation of a set of small traces, but nothing runs those damaged copies through salvage and compares the output with what should have survived. In salvage, the framer buffer is sized at two blocks, which suits a strict conversion: the carried start of a record plus the next block. After a gap, `SalvagePolicy::beforeFraming` calls `findRecordBoundary` with a limit of one `blockSize`. So when the records after a gap span more than a block, the boundary search cannot check them, and salvage probably gives up on intact events that an exhaustive sweep would flag.

The fix has two sides. `EventFramer` should take a byte capacity instead of a block size. `convertTrace` then holds `kSalvageBlocksHeld` (8) blocks when salvaging and keeps 2 for a strict conversion, and the out-of-memory fault's `found` figure uses the same count. The boundary search gets `(kSalvageBlocksHeld - 1) * blockSize`, which leaves one block free so the next block still fits behind the records being judged. I prefer a fixed, larger buffer to a growable one: allocation stays a single up-front step with a clear failure, and strict conversion keeps its present footprint. Other callers of the `EventFramer` constructor will need a look, since its second parameter changes meaning.

For the test, `convertInProcess` needs a salvage flag and should collect incidents through a small `IncidentReporter`. `InProcessConversion` will need an incidents member, and any existing two-argument callers probably want the flag to default off. The new `SalvageSweep` derives from `CorruptionSweep`. In `SetUp` it walks the event stream using the version's event-head layout, stepping by head size plus the stored content length, and records where each event starts. An event counts as intact if every block its stream bytes touch is intact, with block i holding the stream bytes from i * kBlockSize on.

The expectations need care. For a bit flip, the stored flag bits are skipped, as the existing sweep does. A flip in a block's first two bytes, its number, counts as repaired. Any other flip inside a block, up to the next block or the footer, loses that block. A flip in the header leaves the dates unverified, so the comparison drops the Date and Local Time cells, and it always drops the Event cell. A flip inside `kTextPrefixSize` may leave the copy unrecognised, so a fault is allowed there. For truncation, a block is intact only if its end lies within the cut, and a fault is wrong only when some intact event was expected. Row lines are split on CRLF and the first line is skipped.

The expected output is exactly the intact rows in order, and any difference is reported as misjudged. Separately, `SalvageTally` counts rows recovered, rows invented (rows that match no remaining expected row in order), and copies not recognised. It prints a one-line summary so the results can be read even when the sweep passes. The message built from `wrong.front()` is only evaluated when the expectation fails, as in the existing sweep.

Finally, the sweep cases move into a shared `kSweepCases` array, and both suites are instantiated from it with `ValuesIn` and the same `caseName`. That keeps the corruption and salvage sweeps running over the same versions and variants.